The Cp1252 conversion tests write their UTF-8 inputs and expected outputs as hex escape runs. Examples are "\xC3\xA9t\xC3\xA9" for été, or a CJK character split across string literals so it does not swallow the next letter. A reader cannot see which text is being tested. These UTF-8 strings should be written as literal characters so each case reads as what it means. The Windows-1252 byte strings stay as escapes.

In these tests, UTF-8 text appears as raw byte escapes. That makes the CJK case awkward: after "\xAD" the letter "b" would be read as more hex digits, so the literal is split into "a\xE4\xB8\xAD" "b". The emoji beyond the BMP, the "été €" result of toUtf8, and the "œ€" input to fromUtf8 are also raw byte escapes, though none of them is split. Source files are UTF-8, so writing "a中b", "😀", "été €" and "œ€" directly yields the same bytes and removes the need for the split. The Windows-1252 strings must stay escaped, for example the "\x9C\x80" expected from fromUtf8 and the inputs to toUtf8 such as "\xE9t\xE9 \x80". Those bytes are not valid UTF-8 and cannot be typed as characters. The malformed-input cases, such as the lone continuation "a\x80" "b", must also stay as escapes because no character produces them.

The same cleanup belongs in the other tests that carry UTF-8 as escapes: the data-source folder names, the path resolver's accented names, the search command arguments, and the search caption expectations. Where a test compares against Windows-1252 output, I can keep the readable UTF-8 text and pass it through cp1252::fromUtf8 instead of hand-writing Latin-1 bytes. The expected values stay byte-identical, so the tests pin down the same behaviour. Any failure after the edit would point to a mis-typed character, not to a change in the code under test.